The OVPilot construction sequence reserves steps 20–24 for the Fastnet stack: logger, menus, sender, handler and output thread. None of those pieces exist yet. The first piece needed is a Fastnet traffic log, listening on the bus, that OVPilot owns. The later Fastnet sender and handler will hold this log. It has to be torn down at a well-defined point during shutdown.

Today OVPilot's constructor builds the calculation engine and then HardwareVersion. After that, the numbered Fastnet, NMEA 2000, NMEA 0183 and board-protocol steps are only placeholder comments. In the destructor, a comment says the output threads, handlers, senders, stack and loggers are "not built yet". The steering-control teardown then starts with m_calcEngine.reset(). I want the Fastnet logger to exist first, because per the plan the sender and handler will be given it. It is the natural first brick of steps 20–24.

I'll add a unique_ptr member, m_fastnetLogger, forward-declared in the header, and construct it from bus right after HardwareVersion. Teardown runs in roughly reverse construction order, so the explicit reset belongs just before m_calcEngine.reset(). That is the spot where the Fastnet pieces are described as going away. When the sender and handler arrive, they can be reset ahead of it.

I'll also reword the destructor comment so it notes that the Fastnet log is now built. I won't build anything else yet.

A test should check two things. First, that constructing and destroying OVPilot works with the logger present. Second, that the logger is released before the calculation engine and the parts built before it.